Upgrading over an existing installation currently writes the new uninstaller straight over the registered one. If that write fails, for example on a full drive or because the old uninstaller is in use, the uninstall entry can end up pointing at a broken program. Two installer or uninstaller runs started together can also interleave and leave files without registry keys. The uninstaller should be replaced whole or not at all, with no leftover scratch file, and runs should take turns across the machine. A run that is killed must not block later ones.

As I read the comments, the installer currently opens the registered uninstaller, qfsetup.exe in the target directory, and writes the new copy straight into it. On a full drive that write stops part way, and what remains under the name the uninstall registration points to is truncated. Nothing currently keeps two copies of the installer from running at the same time either. An install and an uninstall started together can each do part of their work, and the machine can end with payload files but no release or uninstall key. The fix in the installer writes the new uninstaller under a temporary name next to the old one and then moves it over. It also takes a machine-wide named lock, "Global\Quenfield ORIN-6 Setup", so that sessions share it. This file has to pin both behaviours down end to end.

I prefer a sibling temporary file followed by a move over writing a backup and restoring it on failure. The move stays on one volume, so the old file is either replaced whole or left as it was. For the lock, a check for a running process by name would miss other sessions and races. A global kernel object covers both, and Windows probably releases it when its holder dies, which matters for the kill case.

The new uninstaller-copy test runs two cases. For the full disk it uses T:, the small tmpfs drive that full_disk_drive.sh mounts. It first clears whatever earlier tests left on that drive, writes a 4096-byte previous uninstaller, and then fills the drive so that only about half of the installer's size remains. If T: is missing, I skip that case but still run the in-use case, and report the skip at the end instead of failing. For the in-use case I open the old uninstaller with FILE_SHARE_READ only, which is roughly how a running program holds its file. The move is then refused. The user should still see the message that writing in place used to give: "Error opening file", with the permission text followed by the uninstaller's path. The full-disk case expects "Installation not complete" with "Unable to write uninstall program." In both cases the previous bytes must survive unchanged and no qfsetup.tmp may remain. The main wizard test also checks that a successful install leaves no temporary file behind.

For concurrency, I run three pairs: /q with /q, /uninstall then /q, and /q then /uninstall. Each pair runs for two rounds, starting from a reset registry and an empty default directory. Before each uninstall pair I do a /q install first. A judge function sorts the end state into three outcomes: a whole installation with both keys, nothing at all, or mixed. Mixed always fails, and "removed" is acceptable only when an uninstall took part. The only caption allowed is "Uninstall Complete", so any error box fails the test.

The kill test shows that an abandoned lock does not block later runs. The corrupt-archive build stops at its message box while it holds the lock. A normal /q started after it must still be running after 2000 ms. Once the first run is killed, the second must finish with no boxes and leave the payload and the uninstall key in place.

The uninstall walk is also changing elsewhere, so that leftovers now keep the registration in place. I therefore state explicitly that the registered uninstall command leaves its own running qfsetup.exe by design. That file does not count as a failure, the removal still completes, and the completion box still appears.